Two things about the command-line tool need fixing. First, running detect with --quiet should print only the results: "Device EXIST" and the identity, with none of the operator log in front. Scripts that parse this output should not have to skip chatter. Second, the list command's JSON rows should name their sector fields clearly as "startSector" and "sectorCount" rather than the vague "start" and "count".

The detect end-to-end test covers a plain run and a run against a missing port today. It checks the exit code and that the output contains "Device EXIST" and the ID line, so nothing pins what --quiet does. I want a second detect run against the same simulator link with --quiet. It should exit 0, and everything before the first "Port: " should be exactly "Device EXIST\n". That locks down that nothing is logged ahead of the result. The ID line must still appear. The host now has a muted flag and the output object takes quiet, so I expect the log to be suppressed there. The test states the outcome without depending on how that is done.

The list JSON rename affects every consumer of those rows. In this file the first-row check changes from "start" to "startSector". The load test also reads "start" and "count" and needs the same rename. The writer of the rows probably needs a look so the keys agree everywhere, and any scripts or docs that read the old names should be checked too.